The UCI tests need to exercise a Polyglot book file picked through the engine's "Book File" option. To do that they have to write small Polyglot books built from chosen moves. Today the code that writes an entry list as book bytes, and the code that builds an entry from a move sequence, each live privately inside a single test file. Other tests cannot reuse them, and copying them would duplicate code.

Right now the Polyglot file tests have a local EntryBytes helper. It runs EncodePolyglotEntry over each entry and appends the 16-byte results. A converter test has its own EntryAfter, which sets up the start position, plays coordinate moves with PlayIfLegal, takes PolyglotKey and PolyglotMove of the next move, and resets to the start. The new UCI test for Book File needs both. It builds a book with legal and illegal moves at the start and after e2e4, sorts it by key, and writes it.

I will move both helpers into the shared file-test support header as PolyglotBookBytes and PolyglotEntryAfter, implemented in its source file, which then includes the board, game and setup headers. I will describe the entry as the move from "coordinate text (legal or not)", because the UCI book deliberately has e2e5 and e7e4. The helper has to leave the game position at the start. The existing Polyglot file tests and the converter's EntryAfter then call the shared versions, so their expectations stay as they are.